The employee edit form in personnel builds the "证照资料" (certificates) tab itself from the contracts module's certificate frame, so personnel depends on contracts even though certificates sit above personnel in the module layering. Personnel should not need to know about contracts. The main window should decide whether the editor gets a certificates page, and supply it if so. When none is supplied, the editor should work normally without that tab and without failing. When one is supplied, it should behave as it does today: hidden for new employees, and loaded only when the tab is shown.

Today BuildControls constructs a TEmpCertificateFra directly and adds it to m_tabs. The file includes the contracts header for that, and the header forward-declares TEmpCertificateFra for the member. RecordToControls then looks up the tab's index to hide it for unsaved employees (Id <= 0), switching back to tab 0 if it was current. LoadCertificatePage calls LoadForEmployee when the tab is current. All of this assumes m_certificatePage always exists, and it ties personnel to contracts in the wrong direction.

There is already a pattern for this exact problem in the file. PayHistoryOpener is a std::function held in a function-local static and installed by the main window. I'll mirror it with a CertificatePageMaker: a std::function that takes a parent widget and returns a page. The member type needs a base class that personnel owns. So I'm introducing TPersonPage in personnel with a virtual LoadForEmployee(employee, employment), and having TEmpCertificateFra derive from it instead of QWidget. Other designs are possible, such as a signal the main window answers or a registry of pages. But the opener-style static keeps the form's construction unchanged and matches what readers already know here.

The optional case is the real edge. If no maker is set, m_certificatePage stays nullptr and no tab is added. RecordToControls must then skip the visibility logic. indexOf on nullptr would probably return -1 anyway, but I'll guard explicitly and only act when the index is >= 0. LoadCertificatePage also needs a null check first. Otherwise a null m_certificatePage would never match currentWidget in normal use, but being explicit avoids relying on that. The currentChanged connection can stay unconditional.

Outside this file, the header swaps the forward declaration and member type, and declares the maker. TmainFrm includes the certificate frame and installs a lambda returning a new TEmpCertificateFra, right next to the pay history opener. The maker must be set before any editor is built, so order in the TmainFrm constructor matters.

A test should check three things. Without a maker, no "证照资料" tab appears and loading a new or existing employee works. With a maker, the tab is hidden for Id <= 0 and visible otherwise. LoadForEmployee fires only when that tab is current.